String grids have no notion of title columns at the left. LimpiaGrid asks for them through the model's "ColumnasFijas" property, but the grid ignores that property. The leftmost cells stay editable and look like ordinary data. Those columns hold row headings, so a user can overwrite a label by accident, and the screen doesn't show which cells are data.

The fix: when "ColumnasFijas" is set to N, the first N columns are read-only and drawn like headings. This must also hold for cells created later and for rows that are recoloured.

Today StringGrid builds cells in itemFor, which applies the row's background and text colours. It repaints a row in paintRow, which resets both brushes from rowColors_. Neither looks at the column position, so every cell is treated alike. LimpiaGrid communicates the count only as a dynamic property, "ColumnasFijas", on the model. The grid therefore has to notice when that property changes. I can install an event filter on model() in the constructor and react to QEvent::DynamicPropertyChange when the property name matches. Polling, or changing LimpiaGrid to call the grid directly, would be the alternatives, and the property is the contract already in place. I still pass the event on to QTableWidget::eventFilter.

I'll add a public setFixedColumns(int), clamped with qMax(0, count), plus a fixedColumns() getter. It restyles every existing item. A helper, styleFixed, clears or sets Qt::ItemIsEditable by column and paints fixed cells with palette().button(). The helper has to run at the end of itemFor and of paintRow. Otherwise paintRow's brush reset would wipe the heading look and give the row colour back, and newly made cells would miss it entirely. Because it sets the editable flag back on for non-fixed columns, shrinking the count makes those columns editable again. Their background, though, only returns to the row colour on the next paintRow. setEditable probably deserves a look, since it may set flags on its own.

A test should set "ColumnasFijas" on the model and check three things: the first N existing items lose ItemIsEditable and get the button brush, a cell created afterwards in a fixed column is styled the same, and a paintRow after recolouring keeps the heading background.